Today, composing a G-code program, or picking a material, writes into shared globals: the effective cut and plunge feeds, and the total post count. Because of that, a program's output and the Configurations page's shown values depend on whatever last touched that state. Composing a program should leave page state alone. The feed rates and checks should come from the settings and material they are given.

Right now takeMaterialFeeds copies a material's cutrate and plungerate into the globals effectiveCutFeed and effectivePlungeFeed. It falls back to gs.cutfeed and gs.plungefeed when the material's rate is 0. checkSettings then reads those globals and gs directly. totalPosts is a third global, set by whichever page last ran, and resetJobs has to clear all three. That coupling means the config page, the run checks and output composition share hidden mutable state. I'd rather have a pure function that returns the cut and plunge pair from a material and an explicit Settings. Callers then hold the result themselves, for example the config page keeps its own section rates, and checkSettings takes settings plus optional feeds.

The fallback rule stays exactly the same: 0 means use the settings value.

Every user of the removed globals has to move over. That includes the config page's rate commit handlers, run_checks, and the tests. totalPosts probably moves into the run context, and that still needs checking. Tests should pin down that a material with zero rates yields the settings' defaults, and that composing a program leaves the page's hole section unchanged.